The attitude indicator's painters fill the sky and ground one row at a time through the kit's horizontal-line routine. When the window is full width and lies wholly on one side of the horizon, that means hundreds of separate short fills for what is really a single contiguous stretch of the frame buffer in one colour, so redrawing is slower than it needs to be. Consecutive row fills that continue each other in the same colour should reach the frame as one block. The pixels drawn must stay exactly the same as today.

Today FillRow is a free function. It clips the row y to the range 0 to LastRow and the columns to 0 to ScreenWidth − 1, and it returns early if FrameBuffer is null. It then calls DrawHLine for each run. The comment says that path exists because the run's length is unknown to the compiler, which would otherwise inline a slow string store. PaintAroundFlatLine and PaintAroundSteepLine call FillRow row by row. When a run ends at the last column of row y and the next run starts at column 0 of row y+1 in the same colour, the two are adjacent in memory, since the buffer is indexed as x + ScreenWidth*y. They are still written as separate calls. For a full-width window entirely above or below the line, the whole fill is one long memset's worth of bytes split into many row calls.

I plan to keep the same clipping and coalesce in a small RAII object. Each accepted run becomes a start offset and a length. If a run is pending, the colour matches, and the new start equals the pending start plus its length, I extend the pending length. Otherwise I flush the pending run with std::memset and hold the new one. The destructor flushes, so each painter only declares a RowRuns at the top. Because the lambda is also named FillRow, the existing call sites stay as they are. Copying is deleted, so a pending run can't be flushed twice or lost. Here memset is right, where the old comment worried about unknown lengths: the merged length really is long, so a bulk store pays off. Short runs still go through memset, and I accept that.

On edge cases: clipping happens before the offset is computed, so a merge can never bridge a clipped gap. A run with x0 > x1 returns without touching the pending run, so adjacency is judged only between runs that are actually drawn. A null FrameBuffer returns before any state changes, so Flush is never reached with a pending length, though Flush itself doesn't check for null. Order matters if a painter writes pixels by another route, such as the per-pixel side test, while a run is held back. Such a write could land inside a region that a later flush overwrites, or be overwritten by it. The comment says that path is never reached with the layouts' geometry. I still need to check whether anything draws into the buffer between FillRow calls and the painter's return, including the horizon line, which is probably drawn after.

Other code: cstring needs including. The free FillRow goes away, so any other caller in the file needs a look, and it must either get its own RowRuns or keep a direct path.

A test should render the same bank and pitch cases before and after, and compare the frame buffers byte for byte. It should cover full-width windows wholly sky, wholly ground, flat lines, steep lines, and runs clipped at both edges and at row limits.